Deleting files from the search results is permanent today: whether you remove the focused row or a whole selection, the file is gone with no way back. Users who clean up found files want a safety net. There should be a setting on the settings tab that makes deletions go to the desktop Trash instead, so files can be restored later. It should be off by default, so current behaviour stays the same. When it is on, the status messages and the deletion record should say that the file was moved to the Trash rather than deleted.

Right now both deletion paths in TSearchForm build a default-constructed FoundFiles. btnUsunClick does this before calling deleteFocusedRow, and deleteSelectedRows does it inside the DeletionInputGate scope. FoundFiles::remove returns an outcome and a size. The row is dropped when removesRow(outcome) is true. After that, recordDeletion gets whatever recordedFile builds from m_lastAssessment and the path. The single-file status text is fixed to "Plik został usunięty !", and the selection summary comes from deletedSelectionText(kept). Nothing anywhere can express "moved to Trash", so the feature has to go through FoundFiles, the record and the messages.

I plan to give FoundFiles a mode chosen at construction, either Trash or Delete. I will build it from a small helper, deletionMode(), which reads the new CheckBoxKosz added in buildSettingsTab. Putting the mode on the FoundFiles instance means each loop iteration in deleteSelectedRows uses one consistent policy without re-reading the checkbox. The other option is to pass a flag to every remove call. That would spread the checkbox logic across the call sites, and the two callers would be more likely to drift apart.

remove also needs to report back. The trash can fail, and the implementation may fall back or report an error, so the caller should not assume that the file was trashed just because the mode was Trash. The structured binding therefore grows to outcome, size, trashed and error. I copy trashed into the DeletedFile record before calling recordDeletion, and deletedFileText(trashed) picks the single-file message. For the selection summary I pass deletionMode() == Trash, because the message covers many files. This is an approximation if some files in the batch fell back to plain deletion, and it is worth a look later. error is bound but not yet shown. The stopped-deletion message stays as it is.

Other things have to change alongside this: FoundFiles needs the Mode enum, a constructor that takes it and the wider result; DeletedFile needs a trashed field; and deletedFileText and deletedSelectionText need a trashed variant. Any other code that constructs FoundFiles or unpacks remove's result probably needs updating too. Tests should pin down three things. Delete mode must still remove the file and record trashed as false. Trash mode must leave the file recoverable, report trashed as true and show the Trash wording. A kept outcome must leave the row and the counters untouched in either mode.